When a user signs in on the file manager page, the log's sign-in line is inconsistent. Signing in with credential strings writes two lines, one from setOAuthCredentials and one from setSignedInUser. Signing in with a ready-made user writes only the setSignedInUser line. Each sign-in should write exactly one line, with the same name whichever way the user arrived. Tests should confirm this for both ways in.

Today setOAuthCredentials logs provider, redacted uid and email, and then hands the user built by pageUser.fromStrings to setSignedInUser. setSignedInUser logs a second line under its own name. A sign-in through credential strings therefore produces two lines, and one through a made user produces only the "setSignedInUser" one. Anyone reading the log for a sign-in gets a different count and name depending on the door. I am keeping a single line in setSignedInUser, since every path goes through it, and naming it "FileManagerView::setOAuthCredentials" so it reads as one sign-in entry. I am dropping the string-path line instead of the other one because otherwise the made-user path would log nothing. The token stays out of the log, and uid and email are still capped and redacted. The comment needs updating to say why the line carries that name.

In the renewal test that runs both doors (c.throughTheSessionsUser), I am opening a LogReader after openPage. I will check that the "[INFO ] FileManagerView::setOAuthCredentials - provider: google, uid: " line counts exactly once and that "setSignedInUser" never appears. That should hold even though the token is renewed once meanwhile, which presumably logs no further sign-in line.